Many windows and dialogs each carry their own copy of a small helper that fetches a translated string for one language section. The copies have drifted apart: most return an empty string when no language is loaded, but the import progress window's copy does not check. I want one shared way of looking up texts by section, so every window behaves the same.

In this file, Text(Key) calls ImportText(*Language, Key) and wraps the result in QStr. It dereferences Language with no null check. The export, versions, recovery, about and web-update files, and the other import file, all guard Language and call GetDialogText with their own section name. The outside and lock files do the same through GetMessageText, and the editor dialogs go through RvText. That is the same few lines repeated everywhere, in slightly different forms.

I will replace each copy with a constexpr object built once per file from its section name, for example Text = DialogTexts("Import"). Because the object is still named Text (or LockText), every existing Text(Key) call keeps working without edits. That is why I prefer it to a shared free function that takes the section as an extra argument, which would mean rewriting every call. This file also needs the new qtkit header. The shared helper should probably keep the guard against a missing Language, and that needs a check. I also need to confirm that ImportText returns the same string as GetDialogText("Import", Key), or the import summary wording could change. A test should pin down that keys resolve to the same strings as before, and that the result is an empty string when no language is loaded.